The benchmark program has no way to measure the goods picker on large catalogues. Paging through the goods list and searching by pinyin initials or by name are what users do constantly, and we are moving those searches onto trigram indexes. We need timings for these operations at 100,000 goods and at a million goods, so that regressions and gains show up.

Today the benchmark main registers the generated-account-set cases, plus the period cases on an engine whose data generatePeriodSet fills lazily. Nothing exercises the goods picker. The goods cases live elsewhere and are registered with a suffix, while GoodsAccountSet::fill builds the data. So here I only need a generator for each size and two registrations. I write generateGoods as a template on the goods count because BenchEngine takes a plain generator function. A capturing lambda probably would not fit that parameter, and the template gives a distinct function per size. Each generator fills the database and returns a short description such as "100000 goods", in the same style as generatePeriodSet.

I register the 100,000 set with an empty suffix and the million set with "_1m", so names like goods_page and goods_page_1m stay distinct. Each set gets its own BenchEngine. Assuming generation happens only when a case runs, as the comment on the period engine says, the million-goods data costs nothing unless it is selected. Both headers need including. A quick run should confirm that the found and rows counters are non-zero at both sizes and that no case skips with an error.